The robust framing module exposes a helper in its header that turns hard symbols into data bytes by differential decoding, where a repeated symbol means a 1 bit. Nothing outside that module seems to need it, so it widens the public surface for no reason. It should become a private detail of the module. Decoding behaviour must stay exactly the same.

Right now robust_symbols_to_bytes is declared in the header next to robust_decide and robust_syndrome, and it is defined as an ordinary external function in the source file. It walks n hard symbols in groups of eight. For each symbol it shifts in a 1 when the symbol equals the previous one and a 0 otherwise, starting with a previous symbol of 0. It writes n / 8 bytes, so any trailing symbols short of a full byte are dropped. I am not touching that logic. I am moving the definition into the anonymous namespace beside type_symbols, along with its doc comment, and taking the declaration out of the header.

The move has to put the definition above its callers in the same file, probably robust_decide. Before deleting the declaration I still need to grep the project for other callers, including tests. Any test that calls the helper directly has to switch to checking the same behaviour through robust_decide. That test should pin down that the first symbol is compared against 0 and that a leftover partial byte is ignored.